When `listen` runs against a real keyboard, it can miss the keyboard going away and coming back. This happens if the replug falls between opening the keyboard and starting to watch udev, or if udev's arrival notice is otherwise missed. `listen` then waits forever for a keyboard that is already back. Once "Listening" is printed, any unplug and replug should be noticed, and the keyboard should be found again even if no arrival notice comes.

Right now `runListen` opens the `KeyboardSession` first and only then creates `UsbDeviceNotices`, and only when `keyboard` is null. So there is a window in which a removal or arrival goes unseen by udev. Worse, `noticed` is true whenever the udev watcher is active. The two-second `follower.retry()` fallback therefore runs only when there are no notices at all. If udev is running but the arrival notice is lost or lands in that window, `follower.waitingForReturn()` stays true and nothing ever looks for the keyboard again. The design assumes notices are reliable, and that assumption is the bug.

I'll fix both halves. I'll start the udev watcher before `session.open`, gated on `!context.options.virtualDevice`. That is probably the same case as the old `!keyboard`, but it is known before the session exists. I'll also drop `noticed` and make the two-second retry apply whenever the follower is waiting for the keyboard's return. Notices then only speed recovery up; they are no longer needed for it. The polling cost is small, because it runs only while the keyboard is away. I considered just moving the watcher earlier and keeping the gate. That still leaves a missed arrival fatal, so polling has to be unconditional. I should check that a retry racing with a udev-driven reopen doesn't double-open; `follower` probably guards this through `waitingForReturn`. A test should pin down that, with notices active but the arrival notice suppressed, listen reopens the keyboard on its periodic retry. It should also show that a replug right after open is still followed.